Loading a text file that holds complex numbers fails today. A field such as "(1+2j)" or "3-4j" stops the load with "could not convert string ... to float64", even though this is the form NumPy uses when it writes complex values to text. Text loading should accept these fields, in parentheses or bare, and return a complex array. Saving a complex array should write values the same way, so that a saved file loads back unchanged.

Right now `field` tries `parse_text_number` on each token. If that fails, it reports the token with its line and column and gives up, and it only ever appends to `out.values`. Nothing can hold an imaginary part, so any complex literal is rejected. I'll keep the real-number path as the fast, normal case. Only when it fails do I try a complex parse. Then I mark the rows as complex and keep a parallel `imag` vector.

For the parse, I remove optional surrounding parentheses and require a trailing 'j' or 'J'. I then look backwards for the last '+' or '-' that is not at position 0 and does not follow 'e' or 'E'. That keeps exponents like "1e-3+2j" whole. With no such sign the token is pure imaginary and the real part is 0. A doubled sign such as "1+-2j" is rejected. Parsing each half goes through `parse_text_number`, so the number rules stay the same.

The first complex field may show up after real ones. When that happens, `imag` is filled with zeros up to the current length so it stays aligned. From then on every field pushes an imaginary part. `load_text` then needs a second array built from `imag`. `save_text` needs a complex branch that writes "(re+imj)", adding '+' unless the formatted imaginary part already starts with '-'. Tests should cover "(1+2j)", "3-4j", "2j", "1e-3+2e+1j", and a row that mixes real and complex values. They should check that "1+-2j" still fails with the existing message, and that a save followed by a load gives back the same values.